The initializer for the simulated pointing in followReportedPointing wraps awkwardly. The RA and Dec sums break across lines in ways the project's formatter would not produce. The code should read cleanly and match the formatter's output, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In followReportedPointing, the code builds the SkyPosition `pointing` by taking last->position and adding the drift since errorsStart, computed from errors.pointing(). The brace initializer opens on the same line as the declaration. The RA term sits right after the brace, and the Dec expression breaks mid-subtraction, so errorsStart.decDegrees hangs on a line by itself. That layout differs from what the formatter wants. Reading the arithmetic per axis is harder than it should be. The separationArcmin reflow elsewhere looks like the same clean-up applied across files.

I'll just re-wrap the code. The brace opens on its own, then one line carries the RA term and one carries the Dec term, each complete. The expressions, operands and their order stay exactly the same, so `centre` and the MountReading result are unchanged. No test needs to change. Existing tests of this path should keep passing, and a formatter check should come back clean.